The main window builds the whole Module page at startup, along with every dialog that only a menu or a tab opens. That happens even for users who never visit the page. The firmware actions force this, because they take the Flash tab's widgets, the flash-offset dialog and the erase dialog at construction. We want the Module page and those dialogs built only when they are first needed, so that startup does less work. Once built, the page must look and behave exactly as it does today, with the same requests on the line.

Today the firmware actions object is constructed with a FirmwareHost that holds a raw pointer to the Flash tab widgets, plus two already-made dialogs: the TFshiftFlash offset dialog and the TFClear_FL erase dialog. The constructor immediately reads host_.flash and connects sbStopRec and btnRecFromMemory. Because of that, whoever builds the firmware actions must have the Flash tab widgets and both dialogs in hand first. The window has therefore been creating them up front in buildWindow, in the same order as always. So the firmware actions are one of the things pinning the Module page and its dialogs to startup.

The window is moving to building the Module page on demand, through ensureModulePage and whenModulePageBuilt hooks. For that, this class has to stop reaching into the Flash tab at construction and stop requiring the dialogs. I'll make FirmwareHost::flash a std::function that returns the FlashTabWidgets pointer, so each use asks for the widgets at the moment it needs them. The window can then back it with something that builds the page if necessary; it passes a lambda returning &pages(). The button connections move out of the constructor into a bindFlashTab method that the window calls once the tab exists, probably from a module-page hook. I still need to confirm that the window actually wires that call.

I could instead keep a raw pointer and have the window set it later. But then every use site would need a null check, and any action reached before the page exists, such as the erase menu item, would silently fail. A getter keeps the call sites uniform: every host_.flash-> becomes host_.flash()->. That covers showPanel, the progress lambdas in runWrite and backupClick, writeStep's show and hide of sbStopRec and PanelRec, mmRecHexClick, and erase.

The dialogs get lazy accessors, shiftDialog() and eraseDialog(), which create each one with host_.dialogParent as parent on first use. The members start as nullptr and are owned by Qt parenting, as before. pmSys_ClFlClick takes a single reference and uses it throughout, which reads better than calling the accessor repeatedly. LoadHexImage is the edge case. It is reached from mmLoadHexClick without the offset dialog ever having opened. Calling shiftDialog() there would create a dialog just to read a zero. So it reads shift_->FlashShift only if shift_ exists, treats the shift as 0 otherwise, and resets the field only when the dialog exists. The semantics stay the same: the offset applies to the one load that follows and is then cleared. mmLoadHex_ShiftClick uses the accessor, so the dialog is created there before exec.

Elsewhere, the constructor signature drops the two dialog pointers and becomes explicit. buildFirmwareActions passes only host and parent. buildWindow no longer creates shiftFlash_ and clearFlash_. The free terminal likewise goes through an accessor in the window. The header comments should note that dialogParent also parents these two dialogs.

For tests, a freshly started window should have no QDialog children and no pcMon or MemoryTabs until the Module page is visited. A window whose page is built on first visit should show the same image, and send the same number of requests, as one built at start. Something more targeted would also help: invoke the erase action before the Module page is built and check that it builds the page rather than crashing. Another check is a plain hex load with no shift dialog ever created, which should use offset 0.